Each form that builds a resource window or window shell has its own small helper function that fills a params struct field by field and returns it. The sizes and flags end up far from the constructor that uses them, and there is a lot of boilerplate. I'd like each form to state its window settings inline at the constructor, by field name, with unset fields keeping their defaults.

Today frmFirmwareUpdate has a firmwareParams() helper in its anonymous namespace. It default-constructs a ResourceWindowParams, sets the caption, tag, helpTopic, widthTwips 6300 and heightTwips 3480, and passes the result to the ResourceWindow base. The delete, download-PCL and the various WindowShell forms follow the same pattern. ResourceDownloadWindow goes the other way and uses positional brace-init, which depends on member order and is easy to get wrong. I want designated initializers at each call site, because they name every field and leave the rest at their defaults.

For that to compile cleanly, the struct members need to be filled in the order they are declared. So the QString members of ResourceWindowParams get explicit `= {}` defaults, and I add a comment saying every member has a default. In this file the fields are caption, tag, helpTopic, widthTwips and heightTwips, which is declaration order as far as the struct shows it. hasOpen and openAtShow keep their defaults of true and false. The behaviour should stay exactly the same, so a check that the window caption and client size match the old values is enough.